The comm log window test checks that Ctrl+C, Ctrl+A and Ctrl+X reach the monitor only by reading the log's typed line. It never confirms that these control bytes actually go out to the port, one per keystroke. It also never confirms that copying with Ctrl+Shift sends nothing. Both should be checked against what the port receives.

Today the test sends Ctrl+Shift+A and Ctrl+Shift+C, checks the clipboard holds "df\n#", then sends plain Ctrl+C, Ctrl+A, Ctrl+X and expects TypedLine() to read "\x03\x01\x18". That only shows the window collected the bytes into its line. It says nothing about whether each control key goes straight to the monitor as its own write, which is the behaviour the test's name promises. It also leaves a gap: a copy shortcut that leaked bytes to the port would go unnoticed.

The fake port in the harness already records writes. So I'll assert on h.port instead of the log. Right after the clipboard check, h.port.writes must be empty. After the three keys, h.port.WrittenTexts() must equal three separate one-byte strings, in order: 0x03, 0x01, 0x18. Expecting separate writes pins down that each key is sent immediately rather than buffered until Enter. I should check that WrittenTexts exists on the fake port with that shape and returns a vector of strings.